The command bodies still reach for process-wide state on their own. The client id file finds its folder through a global data-folder lookup, and the home folder is read from the environment wherever it is needed. This makes tests set environment variables and lets values drift within one run. Both should be read once at start and handed in with the other services.

Today the Services struct carries references to the data folder, the settings, the state, the archive, the task runtime, the service link and the updater. The client id, though, is produced by a free function that calls data_dir() and real_fs() itself. The home folder is probably read through getenv at each use. So a test of the client id has to point XDG_DATA_HOME somewhere, and a command could see a different folder than the one main chose at start. I am turning the client id into a small ClientIdFile holding a data folder and an fs. I add a const reference to it to Services, along with a const reference to an optional home string read once. The optional covers a start with no home set. This follows the pattern the struct already uses: members are references to objects that outlive the tasks and are filled by designated initializers.

main no longer builds these pieces itself, so the header comment now says main::Core builds the struct. log_funnel_event and send_usage_report take the ClientIdFile, and their call sites need updating. The client id tests should show that an unusable file is replaced by a 0600 file holding a new id. They should also show that an unstorable folder yields a fresh id on every call, now without touching the environment.